When the studio exports a script, a layer that is hidden in the studio carries a "(hidden in the studio)" mark on its layer comment. The previewer still draws that handle, as the engine does, but it gives no sign of this. A user comparing the preview with the studio then sees a layer they had hidden and cannot tell why. The previewer should say, on stderr, that the handle is hidden in the studio and that the previewer draws it anyway.

The script handling now lives in a shared script module under the script namespace. MakePlan calls script::ParseScript and turns a script::ScriptError into a UsageError that names the --script path. The parsed Layer probably records whether its layer comment had the hidden mark. After parsing, I append one note per hidden layer to plan.script.notes: "handle N is hidden in the studio; the previewer draws it, as the engine does". The existing notes path probably prints these to stderr; I still need to check that. I keep the layer in the plan instead of skipping it, because the preview has to match what the engine draws. A note is enough to explain the difference.

In the test, I extend the studio-script case so that the layer comment for handle 2 carries the hidden mark. The run must still exit 0 and report 2 layers (handles 4, 2) with 10 particles. The output must still be 96 wide, and the trace order and rates must not change. It must also print the hidden-handle note on stderr. Checking these together shows that the hidden layer is still drawn and that the user is told about it.